TlsStream has two ways to read a TLS record: an awaiting read that pulls more ciphertext as needed, and a non-blocking read of what is already buffered. Each carries its own copy of the logic that turns the GnuTLS receive result into a record, end-of-stream or error. The copies can drift apart, so a fix to one path could silently miss the other. Both paths should share one interpretation of the receive result, with no change in what callers observe.

Today read_record loops. It checks closed_, calls gnutls_record_recv_packet, and returns Record(p) on a positive result. It frees any packet it got back, maps zero to asio::error::eof, and turns anything that is not would-block into gnutls_error. On would-block it awaits fill() and tries again. read_buffered_record first returns an empty Record when in_ is empty and GnuTLS has nothing pending. It then runs the same receive-and-map sequence, except that would-block also gives an empty Record. Apart from the would-block branch, the two bodies are the same.

I'll pull that sequence into one private, synchronous member, declared in the header next to fill(), that does a single receive. It returns an empty Record when more ciphertext is needed. read_buffered_record keeps its closed_ and pending checks and returns the helper's result. read_record calls the helper inside its loop. It returns as soon as the result is an error or a non-empty Record, and otherwise awaits fill(). It moves the Result out, so the file needs <utility>.

I chose this over having read_record call read_buffered_record, because the pending-check shortcut is wrong for the awaiting path. The new loop depends on a Record built from a successful receive being truthy, which it probably is, so that should be confirmed. Tests should cover both paths. They should show that eof and GnuTLS errors come through unchanged, that would-block in read_record leads to fill() and then a record, that read_buffered_record returns an empty Record without consuming anything, and that closed_ still gives operation_aborted.